The note the offset finder writes, when it settles an offset from headings, mixes languages. Its opening sentence comes from the translatable engine texts. The clauses about printed page numbers agreeing and about the other votes drifting are still fixed English. All of that note should be translatable so a non-English user reads it in one language.

In OffsetFinder::find, the note for a heading-based offset already begins with EngineTexts::say("e_offset_by_headings"). It then adds two clauses as QStringLiteral English text. The first says how many printed page numbers agree, across a range of pages, and is added only when folios is above zero. The second says the others drift and each link is checked, and is added only when agreeing * 2 <= total. The rest of the engine is moving its messages into EngineTexts, so I will move these two clauses there as well, under new keys. I will keep the same .arg order: folioAgree, folios, lowest and highest for the first, and describeVotes(headings) for the second.

The lookup has to return the same placeholders %1 to %4 and %1. It also has to keep the leading "; ", because the note is built by appending. The final period stays as it is. Each language file needs both keys added. A test should check that the English note comes out the same as before, both with and without folios and with and without drift. It should also check that the placeholders fill in the right order.